The "Color Balance..." menu command is enabled whenever a photo is loaded, but it opens nothing. Users cannot adjust contrast or make a negative from the menu. Choosing it should open the color balance dialog for the current photo, the same way Resize does.

The Color command row in TActions::Rows sets its caption, menu and enable state, but it has no .dialog, so clicking it does nothing. Resize and the other working commands use the PhotoDialog template with their form type. The simplest fix is to give the Color row .dialog = PhotoDialog<TFormColor> and include the form's header. That keeps the color dialog on the same generic path as the other forms. A separate click handler would be a one-off, so I avoid it. I still need to check that TFormColor builds from a TPhoto& and writes its fields into the photo info in the expected way.

For the test I add a row to kDialogs. It builds TFormColor from a photo and tags it with TFieldGroup::Color. It sets the TrackBarContrast slider to 40 and clicks CheckBoxNegative. The expected info then has Contrast 40 and Negative true. Using click() instead of setChecked makes the test go through the same signal path a user would trigger. The row should also show that the test finds those child widgets of the form by their object names.